The information-system import windows are made at program start and live for the whole run. After they are opened over another window, such as the master-data window, they may end up parented to it and be destroyed with it. They must survive that window and be reopenable over others.

Today TVRUBS::Open, and TVRBS::Open in the same way, calls ExecTaskWindow(*this, owner) directly. I expect that helper to reparent the dialog to the owner so it shows modally over it, which keeps the check lists usable. But main makes these windows once, at start, and now the master-data window opens the lecturer import through a stored opener. If the import stays a child of that owner after the first showing, it probably goes down when the owner is destroyed, and main's vrubs and vrbs objects would be left in a bad state.

Rather than change ExecTaskWindow, which other task windows such as TFHesapla use as throwaway dialogs, I give ExcelImportWindow a wrapper. It records parentWidget() and windowFlags() first, runs the modal exec, and calls setParent(before, flags) only if the parent changed, because setParent alone would reset the flags. Both Open methods go through it. A test should open the window over a temporary owner, destroy the owner, and check the import window still exists with its old parent.